The human player's input reading calls POSIX directly. It polls stdin together with the stop-notification descriptor, reads single bytes and checks EINTR itself. It also calls isatty and passes STDOUT_FILENO to the colour check. That platform detail doesn't belong in player logic, and other parts of the code are moving away from raw descriptors in the same way. I want the human player to keep its behaviour: timeouts, end of input, interruption by a stop request, echo only when input is not a terminal, and coloured boards when wanted. It should just stop depending on unistd and poll.

Today ReadInputLine builds a two-entry pollfd array, stdin plus StopNotificationFd(), and calls ppoll with TimeoutUntil(deadline). It retries on EINTR and throws Interrupted when the stop descriptor fires. It returns TimedOut when ppoll reports nothing ready. Otherwise it reads one byte with read, treating EINTR as a retry and zero or negative as end of input. Play works out echo from isatty(STDIN_FILENO) and passes STDOUT_FILENO to tools::ColourWanted. The rest of the line handling (newline ends a line, carriage return is skipped, kInputLimit cuts long lines) is independent of how a byte arrives.

I want one byte-level primitive that owns the waiting, the stop check and the EINTR retries. Its result needs only three outcomes: a byte, timed out, or end. ReadInputLine then maps TimedOut straight through and End to End or Line depending on whether anything was collected. Interruption stays an exception thrown from inside the primitive, so the Interrupted path is unchanged for callers. A terminal query replaces isatty, and the colour check takes the tools constant for standard output, which probably fits how the run setup now asks about standard error. I considered keeping a thin wrapper around ppoll here. But the same platform calls sit in other places, and one shared input module is where they belong.

The edge cases to keep are these. A read error must still count as end, not hang. A stop request must win over pending input, as the current code checks it before reading. Partial lines at end of input must still count as lines. Tests should pin down a timeout with no input, EOF on an empty and on a partial line, CR stripping, cutting at kInputLimit, and that a stop request raises Interrupted.